The rule for a single arc-centre word's value exists only inside the loop that sets both centre words at once. Another caller needs the value of one centre word for one axis without writing it to the tape. That value must follow the same incremental and absolute rules as today.

Today set_integer_arc_centre_words loops over the two centre words. For each word present it works out the value inline. In incremental centre mode it calls word_increment with the previous start units along the plane axis, the centre units, the axis and the word. Otherwise it calls word_integer on the real centre coordinate at MULT(w). Then it calls setwrd. The computation is tied to motion_state and to the arc_plane_axes indexing, so nothing else can ask for a single value.

I'm pulling that branch out into arc_centre_value(w, axis, start_units, centre_units, centre). It takes plain numbers rather than indices into motion_state, so a caller with its own start or centre can use it. It still reads circle_state.incremental_centre_mode itself, so callers don't have to repeat the mode check. I'll declare it in the header next to set_integer_arc_centre_words, with a comment on both modes, and rewrite the loop to call it. The local cs alias then goes away. A test should confirm that words written in both modes are unchanged, including a centre word that is absent and so skipped.